The shape drawings in the Area and Volume calculators are laid out as fixed fractions of the widget size, so they don't fit their space properly. Depending on the widget's proportions, a shape can be squashed or pushed off-centre. The measure names ("Width", "Height", "Slant", "Thickness" and so on) can spill past the edge or crowd the figure, and the side labels take up horizontal room they don't need. Every figure should keep sensible proportions and sit as large as possible and centred, with room left for each of its labels, whatever size the drawing area is given.

Today each paint function places its figure with hard-coded multiples of w and h. paintRectangle uses w * 0.12, h * 0.18 and so on, paintCone puts its apex at h * 0.1, and paintBox and paintPyramid do the same. The shape's aspect ratio therefore follows the widget's aspect ratio, and nothing reserves space for the text. Labels beside an upright measure are drawn with nameFrom, so a horizontal word runs rightwards from the dimension line and can run out of the widget. The box's "Height" label sits above the front face, where it competes with the receding top. The pyramid's height dimension hangs off the far right of the back edge.

The cause is that layout and labelling were never tied together. I want one helper, fit, that takes the available size, a width-to-height ratio and a margin on each side. It returns the largest box of that ratio that fits inside the margins, centred in the space that remains, with a floor of 10 on the available width and height so tiny widgets don't produce negative sizes. Each figure then derives its corners, centres and radii from that box, so scaling is uniform.

Margins follow the labels. Where a word varies in length, I measure it with a small textWidth helper on the painter's font rather than guessing. That applies to "Height" and "Width" for the box and pyramid, "Thickness" for the tube, and "Slant" for the cone. Vertical measures beside rectangles, triangles, cones and cylinders get a new nameUp, which draws the word rotated −90° and centred on a point. It then costs only a line-height of horizontal space instead of a word's width. I considered rotating everything, but the slanted cone dimension and the tube's leader read better horizontal. The box and pyramid put "Height" to the left of the face, right-aligned in a rect ending just before the dimension line, so the word never touches it. The pyramid's height measure moves to the left as well.

A few details follow from the new geometry. radius now takes the label's y explicitly. For the cylinder, the label has to clear the top ellipse (top - ry - 9), while the others keep centre - 9. The pyramid currently draws its hidden apex-to-centre line before the faces are filled, so the faces paint over it. I'll draw it after the faces, with a small tick at the centre, so the height is actually visible. The receding width dimensions shrink to d * 0.9 so their arrowheads don't sit on the back corner. The tube's thickness leader is sized from the wall and ry rather than rx, so it stays short on wide tubes. Local variables named b for a point are renamed e, because b now holds the fitted rect.

The drawing widgets' sizes elsewhere change alongside this. Form6's wide and narrow drawing rects grow, and the tab controls on Form6 and Form8 end slightly higher so their frames show. Form19's radius label gets a wider, left-aligned rect. Those layouts should be checked against the new margins.

For testing, I'd render each kind into several sizes: very wide, very tall and tiny. I'd then assert that the label bounding boxes stay within the widget and don't overlap the figure, and that the figure's aspect ratio is constant across sizes. A degenerate size smaller than the margins should still paint without asserting.